Converting with several threads is supposed to leave exactly the files a single-threaded run leaves. Today that is checked only for a few hand-picked cases, so a writer that keeps state of its own between calls, such as a static buffer or a shared table, could mix up two files saved at the same moment and nothing would notice. Every output format the tool offers should be checked: a run with four workers must produce the same names and the same bytes as a run with one. The check should repeat enough to catch races that only show up now and then.

The parallel suite in this file runs a fixed set of ParallelCase entries, each a name plus extra arguments. One of them exists because the DevIL writers share global state, and it passes "-c psd". That shows the risk is real, but the list is written by hand. A new format, or an existing writer that quietly keeps something static, gets no coverage unless someone remembers to add a case. I want coverage that follows the catalogue, not memory.

So I will make a separate value-parameterized suite, EveryWriter. Its parameters come from outputFormatList() in the format catalogue, turned into std::string so gtest can use each key as the test name. Folding this into ParallelCase is the option the code itself suggests, but that struct carries a const char* name and a hand-built argument list, which does not fit a list generated at run time. Keeping the suites apart also leaves the existing cases exactly as they are.

The input has to make saves overlap. A single small file per worker would rarely put two saves side by side. I will copy every bundled *.tif from the samples folder into two input subfolders, "in/a" and "in/b". Going by the comment, those are a photo, a 16-bit scan, a fax and a three-page document, so each format sees varied bit depths and multi-page input twice over. I assert at least 12 output files after the single-thread run. That guards against the samples going missing or a format silently writing nothing, either of which would make the comparison empty and the test pass without checking anything.

The reference is one run with --threads=1. After it, three rounds with --threads=4 each write into their own folder. Each round must exit with code 0, list the same files under filesBelow, and match the reference byte for byte through contentOf. A race does not show every time, and repeating gives it more chances to appear. When a file differs, the failure message names the format key, the file and the round, so the culprit is plain.

Edge cases I should keep in mind: a format might reject some samples, such as 16-bit or multi-page input. In that case the single-thread run fails or produces fewer files, and I want that to surface as a failure rather than be skipped. Format keys must also be valid gtest names, which probably holds for short lowercase keys, but that still needs a look. I need to include format_catalogue.h and QFileInfo in this file. The test pins one thing down: for every writer, parallel output equals sequential output.